Every append to the record today rereads the file's tail to find the previous line's hash, and a long record makes that slow. The record should keep a small checkpoint beside it, so an append can get the last hash without scanning. The checkpoint must stay readable if a writer stops midway.

Right now the append path calls LastLineHash, which walks backward through the record's tail to find and parse the last whole line. WriteLine also reads the final byte to check for a torn line. The header only declares the RecordFile class and the platform name helpers. It has no way to write a small side file in place, read one back, or move one aside along with the record. I want three free functions for that. WriteInPlace writes bytes at an offset, creating the file if it is missing. It refuses links, files with more than one name, and anything that is not a regular file.

I write in place, not to a temporary file followed by a rename and flush. That is cheaper on every append, and it works because the checkpoint keeps two slots and always overwrites the older one. A reader then finds one whole slot even if a write was cut short. ReadSmallFile reads at most `most` bytes and returns false only when the file cannot be read. RenameIfPresent ignores a missing source, which matters during rotation because a record may have no checkpoint. Both platform files need these implementations. Tests should cover a torn slot, a refused hard link, and a record whose size no longer matches its checkpoint, which should fall back to the tail scan.